Four places that write NetCDF files fill in the station description the same way, each with its own copy: site, the logger with unit and head, coordinates with the header's west-positive longitude flipped, altitude, program and version. Keep these from drifting apart.

Today, OutputNetcdf in ProcessingController, Products::Make, WriteAodNetcdf and the NetcdfRows sink each set the CfTable's site, logger, latitude, longitude, altitude, program and version by hand. The logger is built the same way in each, with an optional logger name, a comma, then "unit N, head M". The header's west-positive longitude is negated unless it is zero, which keeps 0.0 rather than -0.0. Only the inputs differ between them: where site, logger and altitude come from (station lookup, options, product inputs) and the program name (lumlog, lumlogm, lumlogw). A fix to the sign rule or the logger text would have to be made four times.

I'll put one helper beside ProgramVersion that takes those inputs already resolved, so each caller still picks its own overrides. I'll pass the unit, head and coordinates instead of the DataHeader, keeping the helper free of that type. A test should pin down the logger text with and without a name, the zero-longitude case, sign inversion, and version.